The device simulator sends its replies as broadcasts, so it must never run on the machine's real network. It guards itself, but only its Simulator class is under test. Nothing checks the built program end to end. That program also has to run now as a Windows build under Wine, where there is no network namespace to name. I want a test that starts the actual devsim executable and shows that it refuses to start when it is not marked isolated, and when it is marked but sits in the machine's own namespace.

The simulator's guard, InsideIsolatedNetwork, now reads the namespace through QFile::symLinkTarget on /proc/self/ns/net instead of readlink, so it builds without unistd.h on Windows. It first requires LUMISCAN_ISOLATED to be "1". Where a namespace can be named, it also requires LUMISCAN_HOST_NETNS to be set and to differ from the current namespace. Where none can be named, only loopback may be up. The existing tests in this file drive the simulator in-process. None of them starts the program itself and checks how it exits, so a regression in main's refusal path, or in the Windows build, would pass unnoticed.

I'll add a data-driven test that starts the executable named by LUMISCAN_DEVSIM with "--devices 1". If that variable is unset, the test skips with the same "run through ctest" wording the other tests use. I copy the system environment and always remove LUMISCAN_ISOLATED, then set it only when the row asks for it, so the caller's shell can't leak a value in. The first row leaves it unset and must be refused on every platform, Windows included. The second row marks the process isolated and sets LUMISCAN_HOST_NETNS to the namespace the test is already in, copying the program's "net:[inode]" form via QFileInfo::fileName. That makes the program believe it is on the host.

On Windows the namespace name comes back empty. There, loopback alone legitimately lets the program run, so that row skips with a message saying so rather than passing falsely. I'll use QFile/QFileInfo here too instead of readlink, matching the other files. The test pins down three things: a normal exit with code 3, and stderr containing "refusing to start outside the isolated network". The 10-second wait guards against a program that wrongly starts serving and never exits. I should check that main really returns 3 with that wording.